The native-argument code checks whether text is well-formed UTF-8 by hand, and other call sites each do it their own way. It also decides how a value reads as an on/off switch with a rule of its own. Both checks should follow one shared rule so that every input path treats the same value alike.

Right now `isWellFormed` passes the raw UTF-8 bytes and byte count of a juce::String to `Platform::isValidUtf8`. The directory-creation code and the XML text check each repeat that step, and the XML one measures length with `strlen`. I want a `juce::String` overload of `isValidUtf8` in the Utf8 header so that all three call one function.

`toSwitch` has a similar problem. It casts non-strings to bool. For strings it accepts "true" or "yes" after trimming, ignoring case. Otherwise it parses the text with `fromText` and returns true unless the number is 0, which makes unparseable text and digit runs too long for an int count as true. I'd rather not maintain this as a private copy. I'll make `toSwitch` call `Platform::truthValue` from JsonInput.h so native arguments and JSON input read switches the same way. I need to confirm that function keeps the long-digit-run case as non-zero. I also need to check whether `fromText` still has other callers. Tests should pin down "true", "yes" with spaces and mixed case, "0", an overlong digit string, and plain bool or number values, plus malformed text stored in a juce::String being rejected.